When the metadata round-trip tests fail on a tag value, the output does not help: the read-back text and the expected text are not printed as readable strings, so it is hard to see which value came back wrong. This hits the keyword-hierarchy check and the capture-date shift checks for zoneless and zoned IPTC times. Comparing a QString against a plain string literal also leans on implicit conversions that some Qt builds deprecate or reject. These value checks should show both sides as readable text when they fail and compare cleanly. What each test checks stays the same.

The tests read tags back from converted files and compare them with gtest's EXPECT_EQ and ASSERT_EQ. Both sides are QStrings, or a QString and a narrow string literal. `text(...)` returns a QString. In AddKeywordsKeepsTheKeywordHierarchies the other side is `it.value().toString()`. In ShiftKeepsAZonelessIptcTimeZoneless the expected side is a literal such as "14:25:26" or "2014:04:29 15:25:26". gtest has no printer for QString unless the project supplies one, and I still need to check whether it does. Without one, a failure dumps an opaque object instead of the tag text, which defeats the point of a value check. The QString-versus-literal comparison also depends on Qt's implicit ASCII conversion, which can be turned off or flagged as deprecated.

I'll convert the QString side with `toStdString()` at each assertion. Where both sides are QStrings, I convert both. gtest prints std::string natively, and std::string compares directly with a literal, so no Qt conversion is involved. The other option is a PrintTo overload for QString in a shared test header. That is broader and probably worthwhile later, but it touches other files and changes output for every test. Converting at the call site keeps this local and obvious.

On edge cases: `toStdString()` yields UTF-8. Where both sides are converted the same way, the comparison is equivalent to the QString comparison, including for non-ASCII keywords. For the literal cases the expected values are plain ASCII times and dates, so UTF-8 encoding changes nothing. Messages streamed with `<< it.key().toStdString()` already use std::string, and the SCOPED_TRACE already calls `toStdString()`, so those stay as they are. The QRegularExpression check on the zoned time passes a QString to `match` and only asserts `hasMatch()` with EXPECT_TRUE, so gtest never prints a QString there and I can leave it alone.

No new test is needed, because the assertions keep their meaning. They still pin down that keyword hierarchies survive, that a zoneless IPTC TimeCreated becomes "15:25:26" after a one-hour shift, and that DigitalCreationTime is "15:25:26", with the zoned file keeping an offset. The only difference is that a failure now shows both strings readably.